The notch window repaints its whole shape every time it is painted: the black body, the flared shoulders and the clipped camera picture. This happens even when nothing about its appearance has changed, for example while the notch only slides to a new position or moves to another display at the same size. That is wasted drawing and can cause visible redraw during moves. The notch should keep what it last drew and reuse it until something it shows changes. A test should prove that the kept drawing is refreshed for every such change and reused otherwise.

Today `notchWindow::Paint` calls `drawNotch` with the colour and indent, then clips to an oval and draws the camera image into `shell::cameraRect(Width(), cameraPointSize_)`. Every paint redraws all of it. In `updateNotch`, a shown window whose frame differs is redrawn as the frame is written, and otherwise it is invalidated. So a pure move at the same size still repaints, even though the pixels would be identical.

I plan to describe everything the notch shows as one value: width, height, colour, shoulder indent, camera picture and camera rect. A small keeper object will hold the last drawn picture together with the look it was drawn for. It returns that picture when asked with an equal look, and redraws it otherwise. Paint then becomes a single `DrawPicture` of the kept picture. For moves, `updateNotch` can check whether the keeper already holds the current look at an unchanged size and call a new window method that moves the native frame without redrawing. Keying the cache on the full look is simpler than invalidating by hand at every setter, because any field I forget would leave a stale drawing.

The edge cases are in what counts as a change. A hidden camera has to compare differently from a shown one, so the camera is held as a nullable shared pointer. A swapped camera image with the same rect must count as different, which probably means comparing by pointer identity rather than by pixels. A size change alone must yield a picture of the new dimensions. The free drawing function has to be exposed so the test can build a reference image independently of the cache.

The test builds a base look with an 8×8 white camera dot. It derives seven variants: width, height, colour, indent, camera hidden, a blue camera picture, and a new camera rect. For each variant it uses a fresh keeper and checks four things. Asking twice for the base look returns the same object. The changed look yields a picture with the new width and height. Its RGBA matches a freshly drawn picture of that look. That RGBA also differs from the base drawing, so every field is shown to actually matter visually.